The stock-object loader now reads from the rules-text wrapper rather than a plain list of lines, and the loader's fuzz target still passes it the raw lines. The target needs to feed the same input through the new interface so it builds and keeps exercising the loader.

Today the fuzz entry point splits the input into lines and takes the first as the identifier. It erases that first line, then calls loadStockObject once per kind (Unit, Weapon, Projectile, Warhead, Building) with the remaining vector of lines. The loader now wants a stock::RulesText, the type the rules import already builds from split lines. So the harness has to wrap the lines in one, and it needs the "stock/rules_text.h" include for that.

I build the text once, before the loop, and not inside the loop once per kind. The loader takes it as input only, so all five calls can share one const object, and the wrapping work happens once. The lines vector is not used after that, so I move it into the text rather than copy it. The identifier is copied out before the erase, so the move does not touch it. The earlier guard that stops lines.front() being read on empty input stays as it is. This probably needs no new test. What matters is that the target compiles and still reaches all five kinds.